The sort-order test never feeds a keyword longer than a sort key. Because keys are cut to 100 characters, their truncation and the row-number fallback go unchecked. I want the test to show that each sort still orders rows exactly as the documented keys do.

The test text covers case, accents, a keyword that begins another, TAB and line breaks, and repeated passages. Every keyword is short, though, so the cut of a key to `KeyLength` never happens. In `SortKwicRows`, `keyOf` cuts the key, then appends a TAB and the row number. The record-number path relies on only the rows of one record needing keys: the seven record digits come first, leaving the keyword 93 characters. I am reworking `keyOf` to write into a caller's string, so this cut must be pinned down.

I will append three words of 96 letters x plus one distinguishing letter, one word in capitals. They differ only past the 96th character and in case. The record-number cut probably removes the distinguishing letter, so the row number decides. A wrong cut, or one missing on a path, changes the order against the keys the test computes.